When the dictionary server is started locally and its configuration cannot be written, opening the dictionary only shows "接続失敗". The user cannot tell which file or folder failed, or why. The message should name that file and give the system's reason, so the user can fix it.

Today, when nothing answers on this machine, `Connect` asks `CDictServer::Ensure` to start the installed server. If that fails, `Open` can only say "接続失敗". The server side is gaining a failure report holding the path that could not be written and the errno. That report belongs to the moment of `Connect`, but the message is shown in `Open`. So I keep the path, as UTF-8 like `m_word`, and the error number as members of `CDictionaryClient`. `Connect` sets them from the failure on each auto-start attempt.

`Open` then builds the text with `MakeFileErrorMessage`. It turns the errno into a reason through `CFileException`, the same way the print-label save now names its file. The no-greeting message stays the same. The plain "接続失敗" stays when no file is known, for example when no server is installed or the host is remote. Tests should check that a failed write of the config or run folder produces a message with the path and reason, and that a plain refusal does not.